When the world map of a transit is classified, every grid cell whose fast-model margin at contact 1 or 4 falls within 0.1° of the Sun-up threshold is settled with a full LocalContacts run. For Venus 2004 that can be up to a few thousand cells, and it makes the map slow. Only the truly ambiguous cells, those within a few thousandths of a degree of the threshold, should need the full computation. The result must still match LocalContacts cell for cell.

Today SeenFromMargins takes the fast margins of contacts 1 and 4. If both have magnitude at least ExactWithinDegrees (0.1), their signs decide Whole, Start, End or None. If either does not, it sets exact and falls through to LocalContacts for the site. A NaN margin fails the comparison, so a contact the fast model cannot find also goes to LocalContacts. That is correct but wasteful, because the 0.1° band around the rising and setting curves is wide. The test only requires exactCells to stay above 0 and under 3000.

I want a second, more precise model between the two. It predicts the contact time from the elements with ephemeris::PredictContact for the site at height 0, then takes the Sun's altitude at that time with ephemeris::SunAltitudeDegrees. Both are the same ingredients LocalContacts uses, so the margin should be far closer to the true one. For each contact whose fast margin is uncertain, I replace it with this close margin. The cell is certain only if every replaced margin has magnitude at least CloseWithinDegrees (0.005). Otherwise exact is set and LocalContacts decides. I compute the close margin only for contacts that need it, so cells far from the curves cost no more than before. If PredictContact fails, I return NaN, which fails the comparison and falls through to LocalContacts as before.

The header comments need updating, and CloseUpMargin and CloseWithinDegrees need declaring. The SeenAt test should check the close margin against LocalContacts within CloseWithinDegrees/10 for contacts near the horizon. ClassifyGrid should require fewer than 30 exact cells while still matching SeenAt for every cell.